Webhook signature checking costs more than it needs to on every request: each check sets up the HMAC machinery from scratch, which on small payloads costs about as much as hashing several more KiB of body. I want checking to reuse that setup across requests on the same thread, with unchanged behaviour. A verdict must always follow the secret passed in that call, even when calls with different secrets, including an empty one, alternate on one thread or run on several threads.

Today each verification probably goes through the one-shot HMAC-SHA256 helper. Every call fetches the algorithm, allocates a context and hashes the padded key before it touches the payload. That per-call setup is the waste. I plan to keep one keyed MAC context per thread. When the secret matches the one it was keyed with, I re-initialise it with a null key so the hashed key is kept, and I rekey only when the secret differs or the context is not yet keyed. A thread-local context needs no locking, unlike a shared one. Alongside this, the screening path should read a JSON body in place instead of copying it, and the recorder and intake queue avoid some per-request allocations.

The risk with caching is a stale key. The test must show that every call is judged under its own secret. I'll cycle through several secrets on one thread: a repeat, a different one, an empty one, one of 200 bytes (longer than the SHA-256 block, so the key itself gets hashed), and back again. For each, a correct signature must pass, and so must its upper-case hex form. Appending to the secret, appending to the payload, or dropping the first character of the signature must each fail. The empty secret needs care because the cache compares the new secret with the stored one, and that is only correct if a "keyed" flag guards the first use. A failed update or final should also clear the keyed state. Finally I'll verify on a second thread with another secret, then on the main thread again, so the per-thread contexts are shown to be independent.